Ramp::GetValueAt is evaluated on hot paths, and nothing guarantees it stays free of heap allocation. The ramp tests should catch any future allocation in it for every interpolation type (kSin, kLine, kStep, kBezier), so a regression fails the suite instead of going unnoticed.

The existing GetValueAt test only checks interpolated values against expected rows and that each value lies in [0, 1]. It says nothing about allocation, so someone could add a temporary container inside the lookup and every test would still pass. I want a counter of global allocations, read before and after a loop of evaluations. I'll include a shared counting-new header and call its AllocationsSoFar function. The gradient tests get the same treatment, and they also confirm the counter does see a map insertion, so I don't need to repeat that check here.

For each interpolation type I build an OwnedRamp with four keys. I take the snapshot only after construction, so the key storage isn't counted. Then I sample 2048 evenly spaced points from 0 to 1 inclusive, expect the count to be unchanged, and tag any failure with the interpolation type. I also accumulate the results and assert the sum is positive. That keeps the calls from being optimized away and catches a ramp that silently returns zero.